The desktop window can only reset page zoom, and there is no way to zoom in or out from the View menu, the keyboard or Ctrl+wheel. Each start also opens at the default size and zoom, so the window's size, maximised state and zoom are lost between starts. Quitting or closing the window ends the application at once, without letting the page object first. Users want browser-like zoom steps within a bounded range. They want the window restored as they left it, fitted to the current screen, and they want the page asked before the window closes.

Right now the only zoom action AppDelegate handles is "resetZoom:". "terminate:" calls platform.terminate() directly, and applicationDidFinishLaunching builds the window from the fixed kWidth and kHeight. Nothing records how the window was left. The start-failure page is put together inline from the readiness failure plus the log path. I want that text in one helper, startFailurePage, so the page names the log unless the message already does.

In the header I add zoomIn and zoomOut, which step toward 300 % or 50 %, and a pageZoom accessor backed by a zoom_ member that starts at zoom::kActualSize. A private setZoom gives the menu, the wheel and the restored state one shared place to apply a level. Quitting goes through requestQuit(Platform&), and the window's close check calls windowShouldClose. If the page has to be asked, the window stays open and the application quits once the page agrees. I would rather have the delegate own that decision than have the platform close outright. windowStateFile and rememberWindow save the size, maximised state and zoom when the application terminates, and loading clamps them to the screen through the window-state helpers. Since windowStateFile returns a std::filesystem::path, the header needs <filesystem>, and it needs "Zoom.h" for the default zoom level.

Edge cases to handle: the first start with no saved file, an empty path, a saved size bigger than the screen, and zoom steps at either bound. Tests should pin down the new View menu rows and the "+" alternate key. They should check that zoom stops at 50 % and 300 %, that the restored state fits the screen, and that quitting waits for the page to agree.